The host tool's info report says nothing about the plug-in's program lists. A host that lists programs reads them through the plug-in's unit information, and a strict one reports a program without a name as an error. The report should show each list, its name and its programs' names, so we can check that a fresh instance offers exactly one named program.

Right now the info report covers the plug-in's buses, parameters and class ids, but not the program lists a host sees. The processor is meant to expose one program, the setting in use. It is named after the current preset, or after the plug-in when the preset is blank. I want the info command to read the lists through the plug-in instance, the way a listing host does, and not just call getProgramName on the processor. Otherwise a gap in the unit information would go unnoticed. Each list goes into the JSON with its id, its name and its program names.

The HostInfo test should pin down exactly one list holding exactly one program, a list name that is not empty, and a program name of "default_-16LUFS" on a fresh instance. It should check array types before indexing. Naming after a restored state, including the blank-preset fallback, belongs in the state and preset tests.